The gaze calibration object has a name, "looks", that hides what it is. It is the run's single calibration, shared by every tracker and kept across starts and stops. It should carry a name that says so, with no change in behaviour.

Today `RealEngineParts` makes one `GazeLooks` with `std::make_shared`. `LocatingTracker` takes it as a `shared_ptr` and hands it through `FramePipeline` to `PointReporter`. `EngineParts` already describes it as the calibration kept across starts, and `Engine::Gaze()` exposes it. So the object is a shared calibration, but the class name only tells of the looks it gathers. I am renaming the class and its header rather than adding a type alias. An alias would leave two names for one thing, and the old one would keep spreading. The rename touches nothing in how the pointer is shared: this file still creates one instance and passes it along, so there are no new edge cases.

Every user has to follow: the engine header and `Gaze()`, `FramePipeline`, `PointReporter` and its default argument, the tests' `Play` helper, the speed report and the probe tool. Their includes have to point at the moved header. While in that header I am making the comments on `Map` and `LookAt` state which image each one works in. What matters for testing is that everything still builds and that the existing gaze tests, which probably exercise calibration through `LookAt`, give the same results as before.